The file layer has no way to rename a file over an existing one. Without it, a file written under a temporary name can't be swapped into place so that a crash leaves either the old complete file or the new one, never a half-written one. That atomic replace is needed, and the simulated files used in tests need it too.

The Files interface can create, remove, list and date files, but it cannot rename one. Today the only way to replace a file is to write it in place, so an interrupted write leaves a partial file behind. I want a pure virtual moveFile(from, to) next to removeFile, and I'll document what callers can rely on. It replaces an existing target, and it returns only once the change is on disk. The Win32 implementation maps directly onto MoveFileExA with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. Delete-then-rename would open a window where neither file exists, which defeats the purpose.

Every implementation has to follow. FilesWrapper forwards the call. SimFiles needs real error codes: kFileNotFound or kPathNotFound for a missing source, a sharing violation when either file is open, and an injectable FileCreate fault. It should also refuse everything once the process has ended, like its other writes. The test should pin down three things: the rename replaces the target's contents, renaming a now-missing source reports kFileNotFound, and renaming back works.